The help key (F1) does nothing useful in the newer history windows, such as new evaluation, pending re-evaluations, file options, workstation evolution, collective evolution, past evaluation and next evaluation, or in their reports. Each should open its own help topic, the way the older windows already do.

The topics() table maps a window's object name to a help topic number. It covers the older forms and reports up through FormClaveA at 212, but none of the history windows. So asking for help in them probably falls back to a default topic or to none at all. I'm keeping the same table rather than having each dialog set its own number. That keeps every help mapping in one place and lets the existing lookup keep working unchanged.

A report preview should share its form's topic. DRPendientes goes with FormPendientes at 214, and DREvolucion goes with FormEvolucion at 216. DREvolucionColectiva gets 217, and the remaining windows run through 213 to 219. The help content itself needs pages for these numbers, which is worth a check. The table-driven help test should add one row per new window name, with its expected topic and its title, so a missing or mistyped object name shows up.